The CRC byte path is gaining carry-less-multiply folding implementations: a 128-bit one and a 512-bit one that needs VPCLMULQDQ. The bounds tests only run under whatever features the build or processor enables. They only check that no byte past the end of the input is read, and their lengths are too short to reach the folding code's large-block loops. The bounds tests should cover every implementation the library may pick. They should catch reads both before the start and past the end of the input, with lengths that reach each folding path's block loops and partial-block tail.

Today GuardedMemory maps two pages and makes the second one inaccessible, so lastBytes can place n bytes flush against that guard page. Any read one byte past the end faults, with or without the sanitizers. The two CRC bounds tests are plain TESTs. They run once, under whatever features the library chose at init. The byte test places its input only at the end of the page, with lengths from 1 to 4095. The bit test uses bit counts up to 1000.

The need comes from the new folding variants. The engine now keeps a list with vclmul first, then clmul, then the sliced table. Under the default features the tests would exercise only the fastest variant the processor allows, and never the slower ones. The folding code reads whole blocks, and for a partial last block it goes back over the last full block. That backward read is exactly where an underrun can hide: if the input is shorter than a block, stepping back could land before the start of the buffer. A guard only after the buffer cannot catch that.

So I'll grow GuardedMemory to three pages and make the first and the last inaccessible. lastBytes still ends at the rear guard. A new firstBytes starts right at the front guard. Both share one private fill helper that memsets and returns the start. For the per-variant runs I'll reuse the CrcVariantTest fixture, kCrcVariants and variantName, which the known-answer tests now share in place of their old two-value feature enum. I'll instantiate a CrcBoundsUnderEachVariant suite from them, so bounds checks and correctness checks cover the same set of implementations. That shared fixture presumably skips or handles the 512-bit variant when the processor lacks VPCLMULQDQ, but I should confirm how crc_variants.h does that. The alternative, looping over zepSetCpuFeatures inside each test, would copy the selection logic and drift from it.

Lengths have to reach every block boundary of both folding paths. For bytes I'll add values around 32, 64 and 256 (31, 33, 63, 64, 65, 255, 256, 257) and 321, which is a large-block stretch plus a ragged tail, alongside the existing 1 to 4095. For bits I'll add 129, 2049 and 8200, which run many blocks with a leftover, keeping all eight source offsets. The bit test stays end-placed, since bit input is computed from whole bytes up to the last used one. The over-read risk there sits at the tail, not before the start.

In the byte test I'll restructure the loops: for each length, build the two placements, then for each placement run every fixed CRC and the generic zepsCRC_8u with poly 0x107. Messages will say where the input sat so a failure points to underrun or overrun. Calling lastBytes and firstBytes for the same n fills two regions of one page. With n up to 4095 they overlap, but both fills use the same value, so neither disturbs the other.

What the tests pin down is that every variant returns zepStsNoErr without faulting, whether the input touches the page's start or its end. Correct values are left to the known-answer and reference tests. A fault here would show up as a crash, not an assertion failure, and that is the intended signal.